The scan report says "Couldn't read", "Couldn't write" or "Couldn't refresh" followed by a path, and nothing more. A user can't tell a permission problem from an I/O error, or from a file that changed while it was being written. Worse, when the system won't let a folder on the way to an alias's target be searched, the alias is counted and listed as broken, though its target may be fine. Each problem line should say why it happened. An alias whose target can't be looked for should be reported as a problem, not as broken.

Today `addProblem` builds a report line from a verb and a path, then counts it. Every caller passes the same two things, whatever went wrong. On the read side `ReadFailure` already carries a kind and a reason, and `type.failure()` and `data.failure()` are available right where "Couldn't read" is written, but the scanner drops them. The platform calls further on lose that detail before it reaches the scanner at all. `resolveBookmarkData` and `makeBookmarkData` return `std::optional`, and `writeText` and `writeBookmarkData` return `bool`. So the scanner only knows that something failed.

The resolution case is the real misreport. Any empty result from `resolveBookmarkData` bumps `brokenCount` and pushes the path onto `brokenPaths`. A resolver that hits EACCES on a folder along the target's path looks exactly like one that found nothing. I want resolution to return `ReadResult<FileUrl>`. Then the scanner checks `unreadable()` before the broken branch, adds a "Couldn't read the target of" problem with the reason, and returns without calling the alias broken. That follows the existing comment about unreadable entries: no verdict, but no silence either. `damaged` and `gone` still fall through to the broken path, which keeps today's meaning for them. On the POSIX side, unparsable classic data becomes `ReadFailure::damaged()`, and the resolver's own failure is passed through.

For writes I'll use a `WriteResult` that can carry either an errno or a plain-text refusal. The POSIX platform refuses without errno in some cases: bytes that don't read back, an item that isn't the alias file read last, a file that changed while being written. A bare errno couldn't express those, which is why I'm not simply reading errno after the call in the scanner. `writeSidecar` and the write step of `refreshAlias` then pass `written.reason()` along.

`makeBookmarkData` needs its failure turned into words. `ReadFailure` has no reason text for `damaged`, and the recorder has to phrase the same failure for its per-alias record. So I'll put the mapping in one free function, `freshDataFailure`, next to the scanner. The recorder can include the scanner header and use it too, so the report and the record can't drift apart. `unreadable` gets the system's reason, `gone` says the target is no longer where it was found, and `damaged` falls through to a generic "no bookmark data can be made for its target". The switch has no default, so a new kind gets a compiler warning rather than a silent fallback.

`addProblem` gains a trailing `reason` argument. When the reason is non-empty, it appends ": " and then the reason through `appendPrintable`, the same as the path, so odd characters from system messages don't spoil the text report. An empty reason leaves the line exactly as it is now. `problemCount` still goes up once per line. The recorder also needs updating: it should mark an unreadable resolution as `AliasStatus::unreadable` with the error and a reason, return before the broken bookkeeping, and give damaged read data a reason of its own. The fake platform needs matching signatures, plus a way to make resolution refused and to choose why making data fails.

Tests should pin down several things. An alias whose resolution is refused raises `problemCount`, leaves `brokenCount` and `brokenPaths` untouched, and gives a line that names the path with the reason after a colon. Each `makeFailure` kind yields its own refresh text, with `damaged` getting the generic sentence. An unwritable sidecar or alias shows the system reason. A problem with no reason still ends right after the path.